When the game cannot create, read or write a dictionary file, the message says only that it failed. A write failure does not even say which file, so the player cannot tell a full disk from a permissions problem or a folder that is really a file. A huge file left under a dictionary's name is read in full before anything happens. Another program holding the pair gives no clear message. The errors should say which file and why, in plain Japanese. An oversized file should be refused at once with its size and the limit, and a busy pair should be reported as such.

Today CreateFileError takes only a path, WriteError takes nothing and produces the bare "ストリームへの書き込みエラー", and ReadFileError names the file but gives no reason. The reader opens with O_NOFOLLOW and O_NONBLOCK and then checks for a regular file. Every other failure after that, a failed fstat, a non-regular file or a failed ReadAll, collapses into the same message. The errno that says what went wrong is thrown away at the throw site. So I want one helper, SystemReason, that maps the common errno values to short Japanese phrases. These include ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, ENOTDIR, EROFS, EBUSY and a few more. Anything unmapped falls back to the number plus strerror, so no reason is ever dropped silently.

CreateFileError gets an optional errno defaulting to 0 and appends the reason only when one is given, so existing callers keep their text. WriteError needs both the path and errno, because "which file" is half of what the player wants. ReadFileError takes a free-form reason string rather than an errno. Some failures have no errno at all: a directory under the name is refused with "普通のファイルではありません". A string lets the reader pass either SystemReason(error) or that fixed phrase. In the reader I capture errno immediately after the failing call, before fstatat or any other call can overwrite it.

For size, I want TooLargeFileError carrying the byte count and the limit, shown in MB as limit / (1024*1024). The reader checks st_size against kMaxDictionaryFileBytes before reading anything. ReadAll also gets the cap, so a file that grows mid-read is stopped too; in that case I report data.size(). PairBusyError covers another program holding the pair's files longer than a save takes. Wiring it into the save path still needs a look on the locking side. Every call site of the changed signatures needs its errno passed through, which probably means the writer and creator code too.

Tests should pin the exact strings, since players see them. Pinned cases: a directory as d.ydc gives the not-a-plain-file reason; a folder that is a file gives "フォルダではありません"; a write-protected folder gives the access reason; an RLIMIT_FSIZE-limited save gives the EFBIG text with the path. A sparse 1 GB file should be refused quickly with the "8 MB まで" text and the builtin words left in place. A held pair should be reported with nothing written.